Screen readers that read a label by its text, not its accessible name, get only the bare number from the mine counter and the clock, for example "-3" or "14". They do not get "剩余地雷 -3" or "用时 14 秒". The counter and clock should give the same meaningful words through their text as through their name, so every screen reader conveys what the number counts.

Today CounterAccessible is a QAccessibleWidget with the StaticText role. Only its Name is overridden to return CounterLabel::spokenText(). It offers no text interface, so a reader that asks a label for its text does not get those words. The message box accessible already solves this: it implements QAccessibleTextInterface by hand as read-only text with no caret or selection, built on a wholeText(). Copying that whole block into the counter would duplicate it. Instead I pull it into a shared read-only text base in the dialogs directory, which both classes derive from, and each one supplies only wholeText(). For the counter, wholeText() is spokenText(), and the Name returns the same words so the two cannot drift apart. interface_cast must answer TextInterface. I also need a using-declaration for the base's text(int,int) so the Name override of text() does not hide it.

The test should set values such as "-3" and "14". It should then check that both the Name and the text interface read "剩余地雷 -3" and "用时 14 秒". It should also check that their parent is the status bar and that the status bar has an empty name, which matches the tree checks.